The culling tests have a standalone test for box-visibility queries that rebuilds the same scene as the occlusion test right after it: the same camera and the same wall at depth 20. It checks that a visible box reports samples and that the query leaves colour, depth, the write masks and texturing as they were. The two tests overlap heavily. I want the query checks folded into the occlusion test so the wall scene is set up once. Every property the query test guarded must still be asserted, and the suite should be no harder to read.

Today `QueryCountsSamplesWithoutTouchingTheBuffers` calls `look({0,0,0}, 0)` and `drawWall(20)`. It records the wall's depth at pixel (400, 300), asserts that a box behind the wall returns 0 from `zel::queryBoxVisibility` and that a box in front returns more than 0. It then checks that the pixel's red stays near 128, that depth is unchanged, that all five write masks are `GL_TRUE` and that `GL_TEXTURE_2D` is off. The next test, `OcclusionSkipsAHiddenNodeWithItsChildren`, begins with the same look and wall. It then renders an occluding and a plain scene and checks their stats and the pixel colour.

The hidden-box assertion is already covered in spirit by the occlusion test. With the wall in place, the occluding render reports `Counts{1, 0, 1, 0, 0}`: the root's query finds no samples, so the node and its children are skipped. What the occlusion test lacks is the positive query and the "leaves state untouched" checks. So I am merging the two. I rename the test to `OcclusionSkipsAHiddenNodeWithItsChildrenAndTheQueryDrawsNothing` and delete the standalone test rather than keep both. Keeping both would set up the same scene twice. A sibling flight-path test file is being consolidated the same way.

Ordering matters. I capture `wallDepth` immediately after `drawWall`, before either render. The later depth comparison then proves that neither the occluding render, the plain render (whose hidden meshes fail the depth test) nor the explicit query wrote depth. I place the query of the front box `{-2,-2,10,2,2,12}` after `plain.render()` and before the existing red-pixel check. That check then also covers the query's colour output. The write-mask and texture assertions follow, and all of them come before the `glClear` that starts the "nothing in front" phase. After the clear, the wall's colour and depth would no longer be there to compare against.

One subtlety: the masks and texture state are now checked after two full scene renders plus a query, not after a query alone. A failure there could come from the render path as well as from the query. I accept that. Restoring state is the contract for both, and the occlusion render issues queries internally anyway.

The merged test should pin down four things: the occluding and plain stats as before, a positive sample count for the box in front of the wall, unchanged colour and exact depth at the centre pixel, and all five write masks true with `GL_TEXTURE_2D` disabled. I add a short comment so the reason for the extra assertions in the middle of the occlusion test is clear.